In the disk lens, every staged item goes to the deletion engine marked as picked by hand. That includes items staged all at once with "stage everything shown". The engine then treats a folder that holds the user's data or a sign-in, or a file of that kind, as knowingly chosen, even though nobody looked at it on its own. A select-all should not stage such items. Only staging one entry by itself should count as the user's own pick.

Today `stageIfRemovable` only checks that the node is not already staged and its verdict, and appends the node to `m_staged`. The record the worker builds in `recordFor` always sets `pickedByHand = true`. So the engine cannot tell a one-by-one pick from a bulk stage. I'll give `stageIfRemovable` a `byHand` argument. `stageItem` passes true, and the stage-all path passes false. I'll also keep a set of ids, `m_stagedByHand`, beside `m_staged`. A separate set leaves the node list untouched. It needs upkeep: `unstageItem` removes the id, `clearStage` empties it, and a bulk stage of an entry that is not yet staged drops any stale id. The facts handed to the worker then carry `pickedByHand` from that set.

For the select-all guard I need `holdsWhatIsTheirs`. For a folder, it asks the tree's `heldCredential`. For a file, it asks the environment's `fileHolds` judgement, which the deletion engine also applies. That check reads the file system, so I cache it per id together with the tree's generation, and a rescan makes it stale. Nodes without a tree are not cached. Tests should pin down that a by-hand stage still goes as picked, a select-all skips held items, and unstage or clear drops the by-hand mark.